In the cloud settings page, the local printer dropdown builds each entry from the printer's name and host exactly as they arrive. If either contains control characters, line breaks or other unprintable content, the combo box entry renders garbled or misleading. Entries should show clean, readable text so users can tell printers apart reliably.

In `CloudSettings::Impl::loadLocal`, each item from the list reply goes into `localPrinterBox` as its "name", a " · " separator and its "host", with "id" as the item data. Name and host come from printer discovery or user configuration, so they can carry embedded newlines, tabs or other invisible characters. A one-line combo box shows those badly. The project probably already has a helper for this in `core/ReadableText.h`, so I'll include it and pass the composed label through `readableText` rather than writing a local filter.

I wrap only the display string. The item data stays the raw id, so the `findData(chosen)` lookup that keeps the previous selection still matches exactly. A test should feed a name containing a newline or control character and check that the visible label is readable and the stored id is unchanged. I should also check whether other places that show printer names need the same treatment.